The size estimate for a conversion reports the wrong dimensions for photos whose EXIF orientation tag rotates them. The conversion writes such a picture upright unless the EXIF block is kept and travels with the output, but the estimate always uses the stored width and height. The estimate should match the size the conversion actually writes.

Today estimate_size reads the facts of the file and passes the stored image width and height straight to estimate_from_facts. For a JPEG stored at 3088 by 2056 with a tag that turns it on its side, converting to WebP, or to JPEG with stripMetadata set, produces a portrait image. The estimate still plans a landscape one, so a width-500 resize is predicted with the wrong height. The estimate has to plan on the same oriented size that the conversion uses. Rather than rewrite the orientation rules here, I want to ask the pipeline's own output_turn what turn it would apply and then use turned_size on the stored dimensions. output_turn wants an output path. An estimate has none, so I build a placeholder named "estimate" with the format's extension from records::extension_of. That works if output_turn depends on the output only through its extension, and I need to confirm that. I'll leave get_image_info alone; it should keep reporting the stored size.

A test should use an oriented corpus photo and check four cases: WebP, stripped JPEG, kept JPEG and PNG. In each case it should compare the estimate against the output of decode_and_convert. The tag-preserving cases should keep the stored orientation. The test also needs to confirm that get_image_info still reports 3088 by 2056.